The test suite starts its Python oracle scripts by writing out "/usr/bin/python3" followed by the scripts' path under the source tree in every test. These include the gemmi and PyMOL readers for CCP4 and DSN6 maps. Any place where that interpreter or path differs breaks every such test in the same way, and a change would have to be made in each copy. I want each test to start its oracle the same way as all the others, so that how the scripts are run is defined once and can be changed once.

In this file three tests build their shell command by pasting string literals together: the interpreter path "/usr/bin/python3", the TORV_SOURCE_DIR macro, "/tests/oracle/", and the script name. Those scripts are torv2map_dsn6.py (checked by PyMOL), torv2map_ccp4.py and torv2map_ccp4_cell.py (checked by gemmi). The same pattern repeats in the map-symmetry, space-group and PDB tests. A shared helper probably already exists or is being added to the common test header. Given a script name, oracle_command returns the full command that starts the script. I call it here in place of the literal prefix.

Because oracle_command returns a std::string, the rest of each command can no longer rely on adjacent-literal concatenation for its first piece. Each line becomes the helper's result plus a string that starts with a space and then holds the file arguments and redirections. I have to keep that leading space and the redirections (to pymol.log, gemmi.out) exactly as they are. The cell check builds its tolerance argument with std::to_string, and that stays unchanged. The script names must match the files in the oracle directory exactly. A typo would only show up when the test runs.

I leave the availability probes, such as have_python_module for pymol, as they are. The file names passed as arguments here are fixed and simple, so I see no need to quote them. The space-group test quotes its binary-dir path, which is a different case. The tests themselves already pin the behaviour: the exit status of the command is asserted to be zero, and its output is compared. Passing tests after the switch are not enough to show the command strings are equivalent.